When a customer is edited and saved from the mailing page, by double-clicking a recipient to open its record, the customer list that opened the mailing does not learn about it. On returning there, that customer should appear updated as saved, and should still be marked for the mailing if it was before.

Today DestinoMailingDobleClick positions TablaDestinos on the clicked row and opens FGClientes with the row's id. It keeps only MuestraFrame's return value in ActualizaRegistroDestino. Anything the customer page reports back after a save stops at this page. The customer list (TFrHClientes) opened the mailing through MuestraFrame as well. It has no way to hear about customers saved two levels down, so its rows stay stale.

I'll pass MuestraFrame a callback taking an id and a description. When a customer is saved it re-emits RegistroDevuelto(id, descripcion) to whoever opened this page. It forwards only when id > 0, so a cancel or a non-save never reaches the list. I'm relaying the signal rather than having the mailing reach into the list directly, because the mailing shouldn't need to know who opened it.

On the list side, MailingClick gathers the ids without duplicates. OnActivateFrame then refreshes each row and restores its "seleccionado" mark if it had one. A test should check that a save made inside the mailing refreshes that row and keeps its mark.